When a slot's saved plug-in cannot be restored at start-up (its drive is unplugged, the file was moved, or it fails to open), the slot ends up empty. The saved file, format, index and state are probably lost at the next save, and a failure to open pops up an alert during start-up. Instead, the slot should keep those texts and show the name marked "(missing)", so the next start tries again. It should write one line to the log and show no alert. Loading another plug-in or pressing "X" should forget the kept texts.

Today `restoreSlot` returns quietly when file, format or index is empty, when `findFormat` finds nothing, when the index is not all digits, or when the index is out of range for the types `listTypes` returns. Otherwise it hands off to `loadPlugin`, which on failure calls `warn (cannotLoadMessage + error)` and so raises an alert during start-up. In every failure case the slot is left with no instance and nothing remembered. The cause is that restoring and loading share one path that both alerts and discards.

I am splitting the instance creation out of `loadPlugin` into `createInstance`. It returns whether it worked plus the framework's error text, and only the interactive `loadPlugin` warns. A `restoreSaved` helper returns a reason when it fails and is empty when it succeeds. It tells apart a format this build does not host, a file that exists but holds no plug-in at that index, and a file that is missing. `restoreSlot` first decides whether the texts name a plug-in at all: a non-empty file, a digit-only index and a format among our `formatNames`. Texts that do not name one still leave the slot empty. When restoring fails, the texts go into an optional `unrestored` member, one line goes to `juce::Logger`, and `nameChanged()` is called. `getSlotInfo` then needs to give the kept texts back and add " (missing)" to the name, which I still have to check.

There are two ways to clear the kept texts. A successful `createInstance` resets them. The "X" action moves from `unloadPlugin (true)` to a new `emptySlot` that resets them before unloading. `unloadPlugin` itself keeps them, because it is also called at the start of every load. Tests should capture the log and check three things for a missing file: no instance, every info kind equal to the saved text, and the name ending in " (missing)". They should also check that "X" clears the texts and that texts naming no plug-in stay empty.